The capital budgeting (CPV), cost of capital (CCC) and stock valuation (CSV) source files each define small file-local helpers with the same short names, such as Money, Percent, Millions and Rate, all at the same level inside namespace marovin. Once these sources are compiled together in one translation unit, the definitions clash or the calls become ambiguous. Each file's helpers should be distinct so the files can share a translation unit. Every worksheet variable, computed result and printed text must stay exactly as it is today.

Today the CPV worksheet code keeps its helpers in an unnamed namespace directly inside marovin. These include Money, Percent, AnnuityFactor, Discounted, OperatingFlow, RateOf, InPercent and Factor. CPV::SheetVariable, SheetResults, ProjectResults and RateOfReturnResults call them unqualified. The sibling files follow the same pattern: the CPV text file has Millions and Rate, and the CCC and CSV worksheet files have their own Money, Percent, Shown2 and Years. An unnamed namespace gives internal linkage, which only protects against link-time clashes between separate object files. It does nothing when several .cpp files are pasted into one unit. Then all these unnamed namespaces merge into one, and two Money definitions with the same signature are a redefinition. Ones with different signatures become overloads that can silently pick the wrong helper.

The cause is the shared scope, not the helpers themselves, so I want to give each file's helpers a scope of its own. I will put a named namespace around the existing unnamed one, cpv_worksheet here, and cpv_texts, ccc_worksheet and csv_worksheet in the others. The inner unnamed namespace stays, so the helpers keep internal linkage in a normal build. The named layer only separates them from their neighbours when files are combined.

One alternative is to rename every helper with a prefix, such as CpvMoney. That touches the definitions and every call, and the prefix convention is easy to forget in the next file. Another is a using-directive for the file's namespace inside each member function. That is shorter, but it hides which helper a call reaches, and that hiding is what went wrong in the first place. Explicit cpv_worksheet:: qualification at each call is noisier, but it is unambiguous. Several long calls in SheetVariable and the nested InPercent(RateOf(...)) expressions will need rewrapping to stay within the line width.

I have to qualify every use, including the ones inside lambdas. In the growing-flow IRR case, the lambda passed to RateOf calls Factor, and it needs cpv_worksheet::Factor too. Missing one call would still compile in a normal build only if some other declaration of that name is visible. Otherwise the compiler will flag it. Names I leave unqualified, such as WholeBound, Printed, AsShown, CInt, Var, WrittenOffYearly and DepreciationAsGiven, are probably members or shared declarations from headers rather than file-local helpers. WrittenOffYearly in particular still needs a look to confirm it is not in the unnamed namespace. CPV::AsPrinted forwards to AsShown, which sits outside the new namespace, and that must keep resolving as before.

The other files need the same treatment: the CPV FormatForVars calls to Millions and Rate, the CCC SheetVariable helpers, and the CSV SheetVariable Years, Money and Percent. This is a pure scoping change. No argument, bound, step or picture number changes. For example, CF0 keeps WholeBound(1) to WholeBound(12) with picture 606, and NPV keeps WholeBound(-10) to WholeBound(100) with picture 605.

A test should pin down that behaviour is unchanged. SheetResults for each template (2400 through 2414) should return the same named results and values as before, including the IRR result with no value when RateOf finds no rate. The SheetVariable bounds and the formatted texts should be unchanged as well. The build itself is the other check: these sources should compile together in one unit without redefinition or ambiguity errors.